Writing little-endian 16- and 32-bit words into GarRecord buffers goes byte by byte, even on little-endian hosts where the in-memory layout already matches. Those hosts should store each word with a single plain copy. The written bytes must stay exactly the same on every platform, big-endian hosts included.

Right now PutU16 splits the value into two bytes with shifts and stores them low byte first. PutU32 calls PutU16 twice, once for the low half and once for value >> 16. That produces a correct little-endian layout everywhere, but on a little-endian machine it does by hand what a straight memory copy already gives. I want the common little-endian case to be one memcpy of a uint16_t or uint32_t and the shift path kept only for other hosts. I'm choosing std::endian from <bit> with if constexpr so the branch is resolved at compile time and the fallback still compiles. Going through memcpy rather than casting `at` to a word pointer avoids alignment and aliasing problems on unaligned record offsets.

PutU16 takes a uint32_t but writes only two bytes, so I truncate to uint16_t before copying. Otherwise the copy on little-endian would still take the low two bytes, but the intent should be explicit. GetU32 and any other readers probably need a look to see whether they should get the same treatment. A test should write known values, such as 0x12345678 and a 16-bit value with bits above 0xFFFF set, and check the exact byte sequence, including that PutU16 ignores the high bits.